The firmware update engine is tied to the UI framework. Its run, its stages and the flash and SPI programming helpers all take a pointer to the framework's progress control. The string table include also comes from the framework folder. This means the update logic cannot be built or driven without the windowing layer, for example from the terminal front end or a test harness. The update code should report progress through something any front end can supply, and it should take its message strings from a place that does not depend on the framework. Behaviour during a run must stay the same.

Today CFirmwareUpdate::Run, RunChecked, ReadVersions, ReadUnit and the private stages UpdateHost, UpdateFlashRom, UpdateResource and UpdateUiFirmware all take a CProgressCtrl*. The pointer is passed straight down to the programming helpers: WriteSpiFlash, VerifySpiFlash, ProgramUiFlash, VerifyUiFlash and CScsiDevice::WriteFlashRom. Those helpers only ever call SetRange32 and SetPos on it, and they skip the call when the pointer is null. The update code is otherwise meant to serve "the dialogs and the terminal alike", as the RunChecked comment says. The hard dependencies on the framework are this concrete control type and the framework/StringTable.h include, and the sibling also includes framework/Messages.h.

My fix is to replace CProgressCtrl* with an IProgress* that lives in base/Progress.h. The forward declarations in the headers become class IProgress, and the .cpp files that call methods on it include base/Progress.h instead of framework/controls/ProgressCtrl.h. I considered a callback or std::function. The code suggests an interface is the better fit. The helpers already call named methods (SetRange32, SetPos), and CFlashRomWriter stores the pointer as a member. A small abstract class with those same names keeps every call site unchanged, and the dialog can adapt its control to it. The StringTable include moves to text/StringTable.h in this file and in its sibling, so the IDS_ identifiers no longer pull in the framework.

Null stays legal everywhere. SetProgressRange and SetProgressPos still check for nullptr, and I must not add dereferences in the stages. A terminal caller will probably pass null or a text-based implementation. The clamping to INT32_MAX in the SPI helpers stays as it is. The interface just has to take int arguments in the same way the control did.

Other code has to change with this. Every header that forward-declared CProgressCtrl in the programming and device layers needs updating, and so does the CScsiDevice declaration of WriteFlashRom. The caller of Run and RunChecked in the dialogs needs an adapter, probably the progress control implementing IProgress or a thin wrapper around it, and that still needs checking. Any remaining user of framework/StringTable.h elsewhere also needs a look before the old path goes away. The UpdateUiFirmware declaration now fits on one line, so it gets reflowed.

A test should build the update and programming sources without the framework headers. It should drive Run with a recording IProgress and with null. With the recorder, it should check that the range is set to the image size and that positions rise to it during an SPI write and verify. With null, it should check that nothing crashes.